An invalid serial number can trap the user in the pay-to editor. Cancel runs the same check as every other focus move, so the entry can't be abandoned. Leaving the form for a host widget also skips validation. Cancel, and Escape in add and edit mode, should always work as a way out. Moving focus outside the form should be validated like any other move, and once validation lets go, no control inside the form should hold the focus.

Today the focus tracker has only userMoveFocus, codeSetFocus and the disabled-control path. A move to Cancel runs the leaving control's validation like any other move, so a bad serial keeps the user stuck. FillContactList also disables cmdEdit whenever modeFlag is set, even in edit mode where that button is Cancel. I'll mark cmdEdit with causesValidation = false. That way the move to Cancel runs no check, but the control left behind still owes one. I'll remember it in m_unvalidated so the check runs when focus moves on from Cancel to something that validates. Otherwise clicking Cancel and then tabbing away would skip validation.

I'll put the shared logic in validationLetsGo(). It checks either the control being left or the pending unvalidated one, and it returns false when that control keeps the focus. userMoveOut() uses it and clears m_focused when it succeeds.

The UI layer needs escape() and leaveForm(). escape only presses cmdEdit while its caption is Cancel. FillContactList should only disable cmdEdit in browse mode.

Tests should pin down four things:
- Cancel is reachable with an invalid serial.
- The deferred check fires on the next validating move.
- Leaving the form for a host widget either cancels or leaves the focus empty.
- Escape returns NoTarget in browse mode.